When a crop is added on the panel, it can be given a number that a PC's new crop already holds. That happens when the PC's crop is still waiting to be applied. The result is two crops on the same port with the same number. A new crop should always get the lowest number that is really free on that port, counting every crop in RAM at that moment.

KelAddNewCrop already searches for a free record while it holds the ScalerEdit lock, so a PC write cannot take that record. The number, though, comes from KelAddCropID(port). As far as I can tell, that reads a number table the screens built at their last refresh. If a PC has written a crop that has not been applied yet, no screen has rebuilt the table since. The panel then hands out a number the PC's crop already uses.

The fix is to compute the number from the crop records themselves, under the same lock. Starting at 1, I look through every record. A record is taken if it is in use (bit 0x8000), belongs to this port (the low byte), and holds that number (bits 8–14 plus one). I move to the next number only while the current one is taken. If no number up to kCropCount is free, the function returns 1, as the old zero case did.

A test should have a pending PC crop holding number 1 on a port, then add a crop on the panel and check that it gets 2. It should also check that a full port still stores nothing. The removed input-screen cases probably belong in the property test now.